Pressing F1 in the editor starts an external help viewer. If that viewer starts but then fails at once, for example when xdg-open exits with an error status, the user is never told and nothing appears. Started programs are also not reaped. The editor should report such an early failure in the same box it uses when a viewer cannot be started, naming the program and its exit status or signal. A failure long after the start counts as the user closing the viewer and should be ignored. Separately, turning the mouse wheel over the palette's scroll bar should scroll the palette the way its arrows do.

Today a program launched with start_program reports only whether it could be started. Once the child is running, nothing looks at it again. A help viewer that exits with status 3 right away, as xdg-open does when it has no handler, therefore goes unnoticed, and the child is never waited on. My plan is for start_program to take a callback that receives a failure text such as "xdg-open ended with status 3" or "sh was ended by signal 9". The callback fires only when the failure comes soon after the start. I also want a way to count the programs still running and a way to wait for all of them, so that every child gets reaped. Tests can shrink the "soon after" window with set_soon_after_start; setting it to zero means a later failure is treated as the user ending the program and is not reported.

The editor's help command then passes a callback that shows the existing cannot-start box. That box must appear from the event loop, not from some other thread, because it is a Qt dialog. So the report is posted to the event loop once the child has ended. A test cannot sleep a fixed time and hope. Instead it calls wait_for_started_programs and lets the loop deliver the message, and answer_when_shown reads the box text. The expected text is "FAILED(help_topics):  the help viewer could not be started: xdg-open ended with status 3". It keeps the double space of the existing format.

The wheel is the second half. Qt scroll bars move themselves on the wheel, but here the window's handler owns positioning. Wheel notches over a bar should send line_down or line_up per notch, followed by end_scroll, and the bar must not move itself. Two notches toward the user therefore advance the palette by two entries. Spinner arrows get the same treatment, and Page Up and Page Down on the buddy box step ten.

In the editor tests the close-and-answer-No sequence now appears in many places. I am moving it into a close_without_saving helper in the shared test header and replacing the copies with it. The new test checks the wheel movement, the exact box text, and that started_programs_running is zero afterwards.